Activate in HardwareCommands reads the current hardware state and then writes the new enabled state inline. Other commands probably need the same read-then-write step. Activation should go through one shared state-update path, and it must keep reporting the same distinct statuses when the state cannot be read and when the write fails.

Today Activate calls ReadState on the document for the given hardware number. If that call fails, it returns kStateUnreadable. If it succeeds, it calls document.SetHardwareState(hardwareNumber, 1, 0, state.errorCode), which keeps the existing error code, stores the result in outcome.result, and returns kWriteFailed when that result is not kOk. This read-then-write pairing is the sort of thing that probably repeats in other commands, so I'm pulling it into a helper, WriteState(hardwareNumber, 1, 0). The helper returns a StateChange that carries a stateRead flag and a result. The helper still has to be written, probably elsewhere in the class, and it must keep passing the previously read errorCode through.

Activate then copies change.result into outcome.result and maps the failures: if the read failed, the status is kStateUnreadable, and if the read worked but the write did not, the status is kWriteFailed. One edge case is that outcome.result is now assigned even when the read fails. The helper should probably leave result at a non-kOk value in that case. Tests should cover three cases: a failed read gives kStateUnreadable, a failed write gives kWriteFailed, and a successful write keeps the error code and goes on to the bus driver session.